In the key kernel tests, the green and blue checks each carry their own copy of two pieces of logic. One builds a randomly jittered background plate around the set's key colour. The other works out the expected key colour for each pixel, either from that plate or from the set's fixed 8-bit colour. The copies differ only in the random seed, and the per-pixel key logic does its own scaling by 257 for deep pixels. The tests should have one shared way of doing each, so the two screens are tested the same way and cannot quietly drift apart. The values under test must not change.

Today `CheckGreen` and `CheckBlue` each build a `plate` vector inline. Each seeds an `std::mt19937` (3 for green, 5 for blue) and loops over `in.size()`. Per pixel, it draws offsets in -25..25 and clamps each channel to 0..255. It scales the channels by 257 when `deep` and stores them in B, G, R order with full alpha. Later, in the expected-value loop, each check picks either `plate[i]` or a `Pixel{s.B, s.G, s.R, 0}`. It then picks a divisor `kd` that is 257 only when there is a plate and the depth is deep, and calls `ToYiq` on the scaled channels. The two blocks are the same apart from the seed. The `kd` handling also repeats by hand what the file's `In(v, deep)` already does for the input pixels.

The code under test is being reshaped. Both screens now go through a `KeyChecked` step and then a `GreenScreen::Key` or `BlueScreen::Key`, and the band widths have become named constants in the core header. Now is a good time to make the tests just as uniform. I want one helper that makes the jittered plate from R, G, B, a count, the depth and a seed. I want a second helper that gives the expected key YIQ for pixel i from an optional plate pointer. Passing a pointer rather than a bool plus a vector mirrors how `RunKernel` already takes `withPlate ? &plate : nullptr`, so the call sites read alike.

The main risk is changing the expected values by accident. Without a plate, the old code ran `ToYiq(s.R, s.G, s.B)` with a divisor of 1, even for deep runs. The new helper should call `ToYiq(R, G, B)` directly on the 8-bit set colour, which matches. With a plate, using `In(k[c], deep)` gives v/257.0 when deep and v otherwise. That matches the old `kd` exactly and stays consistent with how the input pixel `c` is converted. Channel order must stay R from index 2, G from 1 and B from 0.

For the plate, I keep the same seeds, 3 and 5, so each check still sees the same plate. One small difference: the old loop constructed the `uniform_int_distribution` anew every iteration, and the helper will build it once. In the standard libraries I expect to use, this distribution probably keeps no state between calls, so the drawn sequence should be identical. Even if it weren't, the tests compare the kernel against a reference computed from the same plate, so the check stays valid. The draw order of B, then G, then R within each pixel must also stay as it is. The plate is still built when `withPlate` is false; it is cheap, and skipping it would only complicate the call sites.

Nothing else in the test file needs to move. The `SCOPED_TRACE`, the parameter records, and the `Key`/`Store` comparisons for `GreenGeo` and `BlueGeo` stay as they are. The blue check still passes `c.Y` to `BlueGeo`. The green plate key now widens its bands through `kWidePlateBands`, and the blue key keeps `kMainBands`. The reference side of the tests probably encodes those bands through `SettingsOf` and should get a look to confirm it still agrees. That is separate from this cleanup, though.

As for what the tests should pin down, the existing green and blue checks, with and without a plate, at both depths, must pass unchanged. That shows the helpers reproduce the old plates and key colours. A deep plate run is the case that would catch a wrong scaling in the key helper, because a missing or doubled divide by 257 would move the key far off the screen colour.